Norv only works well when run from its build folder. An installed copy in PREFIX/bin has no config.cfg beside it. It should then read the user's own configuration at $XDG_CONFIG_HOME/norv/config.cfg, falling back to ~/.config/norv/config.cfg, and when no configuration exists it should stay in the folder it was started from. A config.cfg beside the program must still win. Norv, norv-render and norv-phantom should also answer -h/--help and --version on standard output with status 0. They should do this without opening a window or needing a display platform, and report the project's version.

Today the real-binary test copies Norv into one temporary folder, optionally writes config.cfg next to it, runs it from the system temp folder, and checks the "read Ok" and "data root" lines on standard error. When config.cfg is missing, the data root falls back to the program's own directory, the %APPDIR% substitution. That fits a build tree but not an installed layout. In an installed layout, bin/ holds nothing the user owns, so falling back there is useless, and there is no user-level configuration at all.

The startup code will decide that Norv is installed when its folder is named bin and ../share/norv is a directory. I prefer this to a compile-time install flag, because the same binary can then be tested in both shapes by copying it into different trees. If config.cfg sits beside the program it still wins. That keeps build folders and hand-made setups working. Otherwise an installed Norv reads userConfigFile(). The XDG rule takes only an absolute path, so an empty or relative XDG_CONFIG_HOME falls back to the home folder. Without any configuration the data root becomes the start directory. A -c path is resolved from the start directory.

The test therefore needs a richer fixture. I'll build a root with prefix/, prefix/bin, start and xdg/norv, plus prefix/share/norv only for installed rows. The binary goes into prefix/bin or prefix, depending on the row. A user config goes under xdg/norv, and a mine.cfg goes into start for the -c case. XDG_CONFIG_HOME points at the fixture so the developer's real ~/.config is never touched, and the working directory is start. The new %START% and %XDG% placeholders are substituted alongside %APPDIR%. I use canonical paths where the program probably canonicalises: appDir and start. For %XDG% I use the plain path, since the program reports the config file name as it built it. Two of the non-installed rows also get a user config, which must be ignored, so that the build case cannot quietly pick it up.

Four installed rows cover what matters. In the first, config.cfg beside the program beats the user file. In the second, the user file alone gives data root /user/scans. In the third, with nothing at all, Norv cannot open the XDG file and settles on the start folder with the default "aa". In the fourth, -c mine.cfg resolves from the start folder, not the program folder.

For help and version I'll check the arguments before QApplication is constructed, because creating it would try to load a platform plugin. The test proves this by setting QT_QPA_PLATFORM to a platform that does not exist. The answer goes to stdout with exit code 0, and stderr must stay empty. I'll check the first line of output: the usage line for help, and "<name> NORV_VERSION" for version. Rows also cover -help mixed with -e, and norv-render's --help placed after --set x, so that a partly parsed command line still yields help rather than an error. The test needs NORV_RENDER_BINARY, NORV_PHANTOM_BINARY and NORV_VERSION defined for it by the build. norv-render and norv-phantom need the same early handling, and that code still needs a look.

The usage text should document the config lookup order, so users know where their file belongs. It also lists -open and -turn, which land in the same work and are tested elsewhere.